A few structs in the codebase spell a member `length` in lower case, while their neighbouring members (`Value`, `Word`, `Bytes`, `Start`, `Next`) are capitalised. The names should read the same way everywhere, so that readers and callers do not trip over the one odd field.

The structs `Utf8Character`, `SequenceMatch`, `SignalGuard::Reset` and the test helper `ModelLine` each carry a byte count named `length` beside capitalised fields. `document::Line` already uses `Length`, which makes the mismatch easy to get wrong: in the model-line check, `line.Length` sits next to `expected->length` in the same comparison. In this file, `DecideTextEncoding` and `WholeCharacterPiece` read `character.length` from `DecodeUtf8Character`. Their logic stays as it is. A zero length still means no character starts at that position. The cut check and the `> back` comparison are unchanged.

I could keep the old spelling and add an accessor, but that leaves two names for one thing. A straight rename of the member is cleaner. The compiler then catches every use I miss, because any leftover `.length` stops building. So I rename the field in each struct and update every reader: the UTF-8 line decoder, `DecodeUtf8`, the escape-sequence decoder and key decoder, the signal guard's reset, and the tests. No behaviour changes, so the existing tests only need the new spelling and should pass unchanged.